Playback through the DirectSound sink has no sound shaping at all. Tracks meet with a hard cut. Pause, resume, seek and stop switch the sound abruptly, and can click. There is also no equalizer. The player should be able to crossfade from one track into the one it queued next, and give those transport actions a short fade. It also needs an equalizer that leaves headroom for the track's peak and its gain. Each track must keep its own replay gain through a crossfade. A sink used on its own must still play exactly what it is given, unchanged.

Today Fill reads the input straight into FTransfer and writes it out untouched. It asks for the next input kLeadSeconds ahead. When the input ends, the next one is handed over sample for sample, and its gain is scheduled at the boundary. Pause and Resume only stop and start the ring. DropIfSeeked throws away everything queued past what the device holds, and then takes the free room as RingBytes minus LastBusy. Nothing ever touches a block between reading it and writing it, so there is nowhere to put an equalizer or a mix.

I will give the worker a DSP stage (FDsp) and run each block through it right after the read, in a Shape step. Shape first mixes in the outgoing side of a crossfade, then applies the equalizer. A crossfade starts where a hand-over would, only earlier. BytesBeforeCrossfade limits the read so it stops where the overlap begins. StartCrossfade then hands the chain over at that byte, and the old input is read on beside the new one until the overlap ends. Per-track gain cannot follow a single ring gain during the overlap. So the ring plays at the larger of the two gains (FMixGain), and the mix scales each side by its own gain divided by that. The equalizer is told the peak, and during an overlap it is given full scale times the mix gain, since the true peak of the mix is not known.

For the short fades, I could scale the samples as I write them. But that sound would only be heard after the ring's worth of audio already queued has played. Instead they go through the ring's fade lane (ScheduleFade), so they start with the next sound the device takes. FadeOut waits until the fade has been taken, but for no longer than the fade plus 250 ms, so a stalled device cannot hold the main thread. On a seek, DropQueued needs a new argument for how much to keep. Half a fade of the old sound is kept so it can fade out. The new input goes back up to the same length with GoToSample and fades in from there, so the place sought plays exactly as it is. The seek that this move causes must not be counted as a new one.

There are several edge cases. If the chain has not answered yet, for example a short track read whole on the first fill, reading stops where the longest crossfade could begin. It holds there while the ring has at least a quarter second queued. A size that is only an estimate means no crossfade. If the incoming track ends inside its own overlap, the crossfade ends with it. If the outgoing side throws, the rest of it becomes silence. A seek during an overlap ends the overlap. A gain setting that changes during an overlap is stored and scheduled when the overlap ends. A refreshed gain is never scheduled before FMixEnd, because the mixed part keeps its own gain. Pause does not fade once the input has ended and only the drain is left. The lead for asking the next input grows by the crossfade's length.

Other code has to change too. The header needs Dsp(), SetCrossfadeInto, FadeOut and FadeInNextRun. The device wrapper needs ScheduleFade, and the output buffer needs the SetFadeFrom and FadeTaken support it relies on. Probably the decode command should get an --eq option so the equalizer can be checked offline. The constructor turns fades off, so a bare sink stays exact.

Tests should check several things. A sink with default settings must be bit-exact. A crossfade's overlap must be the length the stage's Overlap returns, with the boundary recorded at its start. After a seek with fades on, the samples from the sought position onward must be unaltered. FadeOut must return by its deadline. The gain during and after an overlap must land at the right byte positions.